Each of the GUI test suites that drive editors through the real main window sets itself up the same way. Each one holds a main window session and its dialogs, and each defines its own small helpers: database access, stored values, settling the event loop, opening an editor in new or edit mode, finding controls, typing, choosing combo entries and checking whether a list contains an id. These copies have already started to differ. The drivers tests and the other editor test suites should share one common set of these helpers so that new tests stay short and behave the same everywhere.

Right now TstDrivers owns a std::unique_ptr to test::MainWindowSession plus a TestDialogs pointer. It defines db(), stored() and settle() as thin wrappers. Its init() creates the session and checks isConnected(), and cleanup() resets the session after clearing the SqlMonitor sink. Its editor opener sets ZpravaAktualizace, then TypEditace, sets idRecord only in Edit mode, shows the editor, settles and returns it. It also carries a listHas() that fetches all rows and compares the ID column against a QVariant. TstVehicles, TstConsignmentEditor and TstVehicleCodeLists repeat almost all of this. The copies already drift: vehicles compares ids as qint64 through toLongLong, drivers compares QVariants directly, and only the consignment copy of choose() asserts that the index was found.

I want one shared base in tests/support that each test class inherits protected next to QObject. It should provide startSession(), endSession(), db(), stored(), settle(), m_dialogs, lastId(), control(), type(), choose(), listHas(), num(), and a show(editor, mode, id) that does the mode/id/show/settle steps. I use a mixin and not a free-function header because these helpers need the session state, and the tests already call them as members, so the test bodies stay unchanged. The editor-specific parts stay in each test: ZpravaAktualizace and OknoVolajici are still set before show(). Drivers keeps its own control() because it adds the "ed" prefix to the field name. That local template hides the base overload, which is fine as long as no drivers test calls control with a full object name.

The order in cleanup() matters. The SqlMonitor sink is cleared before endSession(), as it was cleared before the session reset. The shared listHas must work for callers that pass a QVariant and for callers that pass a qint64, so I should check how it compares ids. All four suites must still pass unchanged after the move. A failed startSession() should still fail init() through QVERIFY.